Two-body joints in the velocity solver are still solved one constraint at a time, even though contacts are already batched across SIMD lanes. Scenes with many jointed bodies, such as chains, ropes, springs and motorized hinges, therefore miss the speedup that contacts get. I want two-body joints solved in lanes too, for every joint kind including limits and motors. The results must match the one-at-a-time path bit for bit: body states, and the impulses written back to each joint, with and without stabilization iterations. Determinism is a hard requirement for this engine.

Today, `update_joints` rebuilds the two-body joint rows by looping over `two_body_builders`, one builder at a time. `solve_joints` then hands `two_body_constraints` to `solve_joint_rows`, also one constraint at a time. Contacts already have a lane path through `ContactLanes`, which is skipped below `min_contacts_in_lanes`. The existing `ContactLanes` test steps a lane scene and a sequential scene side by side and compares `state_bits`. Joints have no lane path at all, so a jointed island pays full scalar cost on every update, warmstart, solve and stabilization pass.

I plan to mirror the contact design. A joint-lanes object builds a `LaneSchedule` over the two-body builders. The schedule keys on each joint's body pair, so no lane touches a body twice. It also keys on a class, so that joints sharing a lane have the same row layout. Joints that only lock axes get one class per set of locked axes. All other joints are classed by row count, with at most six rows: a motor and a limit on each of three axes. When lanes are present, the update, solve and stabilize passes call into them in place of the per-builder loops. I am not writing a separate SIMD kernel for each joint type. Grouping by row shape keeps a single kernel, and it also keeps the arithmetic order the same as `Iso2::operator*` and the one-joint finalization, which is what bitwise equality needs.

There is one edge case. If a builder has `body1 == body2`, the row-by-row form lets body 2's write win, and lanes would not reproduce that. `build` returns false in that case and the sequential path is used. The velocity solver also needs a `min_joints_in_lanes` threshold like the contact one. `SolverScene` has to expose that threshold and pass it to every `IslandSolver`, so a test can force the sequential path by setting it to the maximum.

The test should stress every joint kind in the same island solve. I will build 30 chains. Each chain hangs from a fixed body, so its first link is a one-body joint, and its remaining links are joined by two-body joints. The joint kind cycles over `c + link` modulo six: plain revolute, revolute with limits and a motor, prismatic with limits, fixed, rope and spring. Each kind therefore lands on many chains and the lanes actually fill. I will also vary the initial velocities and angles, so the limits and motors become active over the steps.

The test runs with two stabilization iterations and with none. Over 90 steps it asserts equal `state_bits` after every step and counts the steps on which `JointLanes().build` accepts the solver's constraints. That count must equal 90, so every step really takes the lane path. The test expects a single solver; I should confirm the chains come out the way the support code expects.

The final check is the write-back. For every joint handle, `impulses`, `data.limits[i].impulse` and `data.motors[i].impulse` must match as raw bits between the two scenes. A lane path that scatters impulses back to the wrong joint, or drops the limit and motor accumulators, could still leave positions matching for a while. Comparing the stored impulses catches that directly. The test file also needs the headers for the fixed, prismatic, rope and spring joints.